When someone clicks to open a folder or a web address and the desktop has no program for it, nothing happens and nobody is told. Today we only learn whether xdg-open could be started. We never learn whether it then found anything to open the target with. The same gap applies when a photo is shown in the file manager: if no file manager answers on the bus and xdg-open finds nothing for the folder, the click just does nothing. The photographer should be told whenever nothing could open what they asked for, for files, folders and web addresses alike, instead of being left guessing.

Right now the launcher is `QProcess::startDetached`, wrapped as a `Launcher` that returns a bool. `shellOpen` returns true as soon as xdg-open has started. `showInFileManager` falls back to `shellOpen(folder)` when the ShowItems call fails, and it calls `unshown` only if that start failed. The header says it openly: whether the handler then finds a program is not known. xdg-open reports "no program for this" only through its exit status. A detached process throws that status away, so the most common failure is never heard.

I am going to watch the process instead of detaching it. I'll create a `QProcess` on the heap, point stdin and stdout at the null device, forward stderr, and start it. Then I connect `errorOccurred`, but only for `FailedToStart`, and connect `finished`, where an abnormal exit or a non-zero code counts as failure. Both handlers delete the process later. A process that fails to start emits only `errorOccurred`, not `finished`, yet I keep the callback in a shared `std::function` and `std::exchange` it out on first use. That way it runs at most once. Because the result now arrives asynchronously, the `Launcher` signature becomes a void function that takes a `failed` callback, and `shellOpen` becomes void with an optional `unopened` callback. I considered returning a future or blocking on `waitForFinished`. I rejected both: blocking would freeze the UI while xdg-open hands off to a browser, and the callback style already matches `showInFileManager`'s `unshown` and the `ShowItemsCall` shape.

For edge cases: a target that `shellOpenArguments` rejects, meaning neither an absolute path nor an http(s) address, has to call `unopened` at once and not reach the launcher at all. When the caller passes no callback, I substitute an empty lambda so the launcher never has to check for one. `showInFileManager`'s fallback then reduces to passing its `unshown` straight on to `shellOpen(folder, unshown)`. There is one thing to confirm. xdg-open sometimes exits non-zero for reasons other than "no program", but telling the user "nothing opened it" still reads correctly in those cases.

Other code has to follow. Every test that installs a launcher needs the new three-argument, void-returning form, and that includes the file-manager bus test. Callers of `shellOpen` that used its bool result, probably the UI pages that open folders or device links, need to move to the callback and show a notice from it. I still need to find them all.

In the tests, I will widen the "nothing could show" case into a table driven by a small `act` function. It covers a file whose folder xdg-open opened or did not open, and a file path that cannot be shown at all. It also covers a folder opened and not opened, a web address nothing opened, and a target like "--help" that never reaches the launcher, where the callback must fire even though the launcher would have succeeded. The fake launcher calls `failed` exactly when the case says the target does not open. The test pins whether the message was given.